Starting the audio task with a very low device frequency, such as 2 Hz, makes stopping it hang. SDL's dummy driver waits one chunk's duration between chunks, and at 2 Hz a 1024-sample chunk lasts minutes. Very low rates should be raised to a usable minimum, with a warning, so that closing the device returns promptly.

Today CTaskSDLMixer::Init passes myFrequency straight to the device open, after its format warnings. With SDL's dummy driver, one chunk's time passes between chunks, and closing the device waits out that time. A tiny rate like 2 Hz with a chunk size of 1024 turns one wait into about eight minutes, so StopAudio, and with it any test or fuzz run that picks such a rate, stalls. I raise any frequency below AUDIO_MIN_FREQUENCY to that minimum just before the "Opening audio device" line. Raising it is better than refusing the task, because audio still works. The warning names both the asked-for rate and the rate actually used. Because the new value is stored in myFrequency, the log line that follows and anything later that reads the rate see the rate the device really has. Rates at or above the minimum stay as they are.

A test should start audio at 2 Hz and at 7999 Hz, which is probably just under the minimum. For each, Mix_QuerySpec should report AUDIO_MIN_FREQUENCY, the warning text should appear in the log, and StopAudio should return within a few seconds. I still need to check where AUDIO_MIN_FREQUENCY is defined and whether the value 8000 that the test implies fits all output formats.